With pacing on, the simulated PLC's clock drifts from real line time. It counts whole microseconds, and a character time is rounded to the microsecond and then multiplied. At 9600 baud each character comes out about a third of a microsecond late, which adds up to over 100 ms across ten thousand exchanges. The simulator on a pseudo-terminal should also hand replies to the tool no earlier than a real line would. Paced time should be exact to the nanosecond over any run, for every line setting, and a run of characters should be rounded once, not per character.

Today the simulated link's clock, plc->nowMicros, is in whole microseconds. The existing pacing test checks one confirm-comm exchange, 15 characters out and 19 back at 9600 7E1. It allows 40 µs of slack around 34 × 10 × 1e6 / 9600, and that slack hides the fault. Each character's time is rounded to a whole microsecond and then added or multiplied. At 9600 a 10-bit character is 1041.67 µs, so every character lands about 0.33 µs late. Over ten thousand exchanges of 34 characters that is roughly 113 ms, far from the line's real time.

The fix has two parts. The clock has to carry nanoseconds, and any run of characters has to be computed from its total bit count, with one rounding at the end. That rounding goes up, so a reply is never ready early. I will put the line arithmetic in one place, a sim/wire.h with WireNanos(line, characters), so the in-process link and the pty simulator pace by the same rule. Rounding each character to the nanosecond instead of the microsecond would only shrink the drift, not remove it. One rounding per run removes it.

Around that I want a small Wire object that knows when the line goes quiet. A send made while earlier characters are still crossing queues right behind them. A send onto a quiet line starts at its own send time. A send at a new speed queues behind what is still on the line, and its own characters take the new speed's time. Sending nothing returns the send time, and Clear forgets the line. ArrivalOf(i) gives when the i-th character of the latest send arrives, so the pty side can release reply bytes one by one. With pacing off, characters arrive at once but never before earlier ones, so arrival is the later of the send time and the previous arrival. Characters sent back to back one at a time must add up to exactly WireNanos for the whole count. That needs the exact fractional bit time kept internally, not a pre-rounded per-character step.

The bits per character must come out right for every line, not just 7E1. That means a start bit, the data bits, a parity bit when there is parity, and the stop bits. The stop-bit field can ask for one and a half, so 8N1.5 is 10.5 bits, and 8E2 is 12. A line whose baud was never set, 0, is taken as 9600. The tests should cover the application line, the loader line at 115200 8N1, 19200 8E2, 57600 with one and a half stop bits, and the unset case. Each is checked over two million characters against the exact value, within [exact, exact + 1) ns.

The existing pacing test tightens to 1 ns, reading nowMicros.nanos. A new test runs ten thousand exchanges and expects the clock within 10 µs of the exact total. The Wire tests pin down queueing behind characters still on the line, a fresh start after a quiet gap, a speed switch, the zero-length send, Clear, and the unpaced ordering. I also show that adding a rounded per-character time at 115200 would run more than 40 µs long over 100,000 characters.

Elsewhere, the pty simulator needs to pace its replies from this wire model instead of its own arithmetic. A pty test should measure from the tool side that no exchange is faster than the line time and that the median stays within a millisecond of it. Anything else that reads nowMicros as a plain number still needs a look, since it now carries nanoseconds.